The engine tests leave two visible behaviours unchecked. The average CPU text is only checked within one run, so nothing shows that restarting the meter starts a fresh average rather than mixing in readings from before. The network-connection list is never checked either: nothing confirms that every interface is offered or that the saved choice is preselected. Both should be pinned so a regression shows up.

In CpuAverageTextsAndLevelBoundary the run ends with a reading of 1000 and cpuText "100%". If I call Start() again, feed a first Second() and then Second(600), the average has to read " 60%". That only holds if the earlier readings, including the 1000, are dropped at restart. I probably also need to check that Start() really resets the averaging state, and fix it if it does not. The same idea of covering paths left untested runs through the neighbouring suites, for example the CPU sampler failing on a missing time of day and the program's exit code.

For DownloadTextAndKeyMouseMarkers I add a second row, lo0, with an empty counter set and zeros, and set setting.value to 1 before Start(). After the first two seconds I expect NetCon.items to be "eth0 " and "lo0 ", with the trailing space the captions carry, and the selection to be 1. This pins three things: an interface with no counters is still listed, the order follows the table, and the stored setting picks the entry. I add this check before the meter takes its reference sum, so the existing download-rate steps stay as they are. Those steps now run with the second interface present and the selection set to 1. Which interface the meter reads under that selection needs a look, so the existing rate expectations may have to be revisited.